The gallery editor fits only one page, and it is full: every bitmap control already has its place, and only a single drop area is left free. To show more of the framework, the gallery needs several pages and a way to switch between them. The choice of page should be a host-visible, automatable parameter that comes after the control parameters. The host should see it named "Page", and its display should give the page's name rather than a number. The effect tests should check that parameter's name, its place and what it displays for each page.

Today the effect test file keeps its own constant, kControls = 11, for the number of parameters. It expects the last parameter to be named "VSlider" and the name one past the end to be empty. It also checks that setting or getting at kControls or at -1 gives 0. That constant only agrees with gallery::kControlCount by coincidence. Once the layout header gets a Page parameter at the end of its enum and kParameterCount follows it, a hard-coded 11 would be wrong. So the test should include GalleryLayout.h and take kParameters from gallery::kParameterCount. That way it follows the header instead of repeating a number.

The identity test should now say that there is one parameter per control plus the page. Its name should say that too, and it should expect "Page" at kParameters - 1 and an empty name at kParameters. The out-of-range checks in ParametersStayWithinTheUnitRange keep their meaning: they simply use kParameters as the first invalid index. I could instead test the page index as 11 directly. That would pin the enum order, but it would break as soon as someone adds a control. The header's comment already says the page is always the last parameter, so deriving it from the count is what I want.

The new behaviour to pin down is the Page parameter's display. In the effect, getParameterDisplay will print kPageNames[pageAt(value)] for kPage and keep "%.2f" for every other parameter. The test should set each page's value through pageValue, so it does not rely on raw floats. It should then check that the display equals kPageNames for that page. That is a round trip through pageValue, pageAt and the effect's storage. The loop goes over kPageCount, so it still holds if pages are added.

One edge case is worth its own check. Setting 1.0 should show the last page. pageAt rounds value times (kPageCount - 1) and clamps to the last page. For exactly 1.0 the product is kPageCount - 1, so this checks the top end and that it maps to the final name instead of running past the table. The page names are at most eight characters. They fit the 9-byte display buffer, so comparing the whole string is fair. The NaN and negative cases already go through the existing clamping test for parameter 3. I am not repeating them for the page parameter, though pageAt sends any value that is not greater than zero to the first page anyway.